The attribute-placement tests capture standard output and error by calling googletest's internal capture functions inline. If an assertion fails between starting and ending a capture, as can happen in the Visit fixture's set-up around gpi_init, the capture is never ended and later output is swallowed or confused. Nothing flushes C stdio before the capture is read, so buffered output can be missed. The editor-database tests already use a tidier way to say "what did this body print", but only those tests can use it. All test suites should share one reliable way to capture output, and these tests should use it.

Today each capture in this file is three separate steps: CaptureStdout or CaptureStderr, the code under test, then GetCapturedStdout or GetCapturedStderr. This happens in ApplyTextSettings, in the loop in ApplyNewAttribute, in the Visit fixture's set-up, and in NoProgressWhenStandardErrorIsNoTerminal. In the set-up and in the stderr test, an ASSERT_EQ sits between start and end. A failure there returns from the function with the capture still running. The editor-database fixture header already has stdoutOf and stderrOf templates. They run a callable, flush the stream and return the captured text. I am moving them into testsupport in TestSupport.h so every suite can use them, and ScribFixture.h will re-export them with using-declarations.

In this file I add using-declarations for testsupport::stdoutOf and stderrOf and wrap each captured body in a lambda. Inside a lambda, ASSERT_EQ only returns from the lambda. The helper still ends the capture, and the test is still marked failed. Note that after such a failure the rest of the enclosing function keeps running: the set-up goes on to vaAMResetRunState, and the stderr test still frees its symbol list. That is acceptable, and in the second case it is even cleaner. In NoProgressWhenStandardErrorIsNoTerminal, a failed visit now also skips vaAMProgressEnd, because both sit inside the lambda. The set-up discards the captured text, as it did before. I could have written a scoped RAII capture object instead, but the helper already exists and is used elsewhere. Two styles for one job would be worse.

In ApplyNewAttribute, the return-value check moves inside the lambda. It loses its streamed message, the expected printed text. The outer comparison against c.printed already reports that text when it differs, so little is lost. ApplyTextSettings becomes a single expectation, comparing stdoutOf of vaAMSetAttValues against the three WRONG lines.

The expected strings stay exactly as they were, so these tests should pin down the same behaviour. The printed WRONG lines, the placement output per mode, and an empty stderr when standard error is no terminal all still get checked. The flush before reading adds robustness if the code under test writes through buffered stdio. The other suites that relied on the scribtest names still need a look, to confirm they compile through the re-export.